When the game is started to watch a kept game ("last" or "best"), for example from the desktop entry's actions, and that game cannot be watched (none is kept yet, or its file cannot be read), the reason is said only on stderr and the program exits. A player who starts it from the desktop has no terminal, so nothing seems to happen. The window should open over the backdrop and say why, for a few seconds or until a key is pressed, then exit with failure as before. A file the player names keeps today's handling.

Today SDL_main calls load_named_replay with a single string for why a file was refused. On failure it passes that string to tell_page_refusal if it is not empty, then returns 1 at once, before start_up has opened any window. For "last" and "best" the only trace is the line on stderr. That is fine in a terminal, but the desktop entry's actions have nowhere to show stderr, so the player sees the game fail to start with no explanation.

load_named_replay is gaining two optional outputs. One is a NOT_WATCHED, holding a line and a reason, filled only for the kept games. The other is a REFUSED_REPLAY, holding the reason and its REPLAY_REFUSAL kind, for a named file. tell_page_refusal now takes that kind as well, and I still need to check that its declaration and callers match. When the line is empty, the failure is for a named file, so I return 1 as before. Otherwise I let start_up run so the window, fonts and backdrop exist. I then blit game.bg onto screen and call hold_notice with NOT_WATCHED_MS, five seconds, and a key closes it sooner. I use hold_notice rather than drawing text myself because watch_replay's divergence message now goes through it too, so both notices look and wait the same way. A separate small window just for errors would duplicate start-up work and would not have the game's look.

There are some edge cases. If a stop signal arrives while the notice is up, I call leave_at_once, as the start-up failure path does. Otherwise I call shut_down(game) and return 1, because the run still failed. If start_up itself fails, the existing early return still applies. Start-up can now run long enough for a stop to arrive while speak applies the language, probably because fetching a catalog can take time. So I check stopped() right after speak and end start-up there, instead of going on to TTF_Init and decoding every file.

Tests should pin down the following. For "last" with no kept game, not_watched.line is filled and reason is empty. For a kept file that cannot be read, both are filled. For a refused named file, line stays empty while refused.why and refused.kind are set. Every one of these paths still exits with 1. The include order also changes: pause.h goes into alphabetical order, and notice.h and replay_files.h are added.